The main window opens the STD and USR files and hosts the editing windows, but it has no working commands yet. Its two toolbar hosts are empty, the parameter menu starts with nothing in it, and the buttons and menu items for opening, saving, copying data, the header dialog, the okuri window and customize tables do nothing. I want real toolbars with their images, drop-down button menus and a parameter menu filled at start-up, each dispatching its command by key. Closing all windows should also report whether any stayed open, so a command can stop when the user cancels.

Right now fMain builds two toolbar hosts, pictBar_ and pictBar2_, plus the customize menu, and that is all. SetCaption only sets the title, and EnableToolButtons is an empty body. Nothing creates buttons, images or the parameter menu's standard items, so Load_mnuParamCotentn hands out index 1 on its first call. CloseAllForm walks the editing windows and closes each frame, but it throws away the result of close(). A caller has no way to tell that the user answered Cancel to a window's unsaved-changes question.

The commands I need (opening a parameter window, a customize window, the single okuri window, the header dialog, saving all files, copying data) all depend on windows and dialogs that are built on top of fMain. If fMain included them directly, the dependency would run the wrong way, and the main window could not be tested without every form. So I am giving fMain an Extensions struct of std::function slots that the upper layer fills in. A command whose slot is empty does nothing. I prefer this to virtual hooks or a subclass because the tests can build a bare fMain and fill in only the slot they care about. For the same reason I am adding heldModifiers as a replaceable function, since a click handler must read Shift or Ctrl and a test cannot hold real keys.

Dispatch goes by key: tBar_ButtonClick, tBar_ButtonDropDown, tBar_ButtonMenuClick and tBar2_ButtonClick each take the button's key string, and toolKey looks up the QAction for keys like "keyOPEN" or "keyOVERWRITE". The icons live in a QMap keyed the same way, and private helpers addToolButton and addButtonMenu build buttons and their drop-down menus. MDIForm_Load has to call SetImageList, CreateToolBars and SetCoolBarBandWidth before EnableToolButtons, and then Create_mnuParam. The constructor's layout changes too: pictBar2_ goes first, then a toolbar break, then pictBar_. That puts tBar2 above tBar as two full-width bands, and neither band can be moved or floated. SetCaption and EnableToolButtons move out of their current file to sit with the toolbar code, where EnableToolButtons gets a real body.

CloseAllForm becomes bool. I must keep closing every window even after one refuses, so each window still asks its own question. That means the accumulation evaluates close() first and only then combines it with the running flag, instead of using a short-circuiting form that would skip the rest. The result passes through Ostrel7::trapped, so I need to check how trapped returns a value when the body throws. Any callers that now ignore the result, probably the open and unload paths, need a look. OpenSequence should stop when CloseAllForm answers false.

Other edge cases: index 0 of mnuParamContent_ stays the designed item. Create_mnuParam then fills items 1 to 9: All, Difference, a separator and the six groups. So the next item from Load_mnuParamCotentn is 10. The customize entries keep their 1-to-7 layout, with slot 2 as the separator. The popUnder helper places a drop-down menu under its button, which means looking the button up by key.

The existing parameter-menu test has to move its numbers: the first two added items become 10 and 11, mnuParamContent(11) is named "mnuParamContent11", and mnuParamContent(12) is null. Beyond that, tests should pin down that CloseAllForm answers false when one window cancels while the others still close, and that a button click with an empty Extensions slot does nothing without crashing. They should also check that toolKey finds each created button, and that a filled slot receives the right tag or key.